This header does not follow the project's formatting style. The namespace's opening brace sits on the same line instead of its own line, and trailing comments have two spaces before `//` instead of one. The file should match the formatter's output so diffs stay clean and style checks pass.

The header opens `namespace padwell::formula {` with the brace on the same line. The trailing comments on `maxArguments` and `receivesErrors` in `FunctionSpec` are preceded by two spaces. Both probably go against the configured formatter style, which seems to want a namespace brace on its own line and a single space before trailing comments. This is whitespace only. The declarations of `Call`, `Evaluator` and the members of `FunctionSpec`, including `kAnyCount` at 255, keep exactly the same meaning.

I am reformatting rather than changing the formatter configuration, because the rest of the project likely already follows that style. I only touch layout: no identifiers, defaults or comment wording change. Other files may need the same treatment, and that still needs a look. No behavioral test applies. The check is that the code compiles the same and that running the formatter again produces no further changes.